The benchmark's --once mode first loads the whole corpus into memory and only then parses it. That is not how a tool run over a code base behaves. It should instead read and parse files one at a time, with peak memory close to a real tool's. It should still report the file count and the number of top-level items.

Right now LoadCorpus does two jobs. It works out the paths, either by walking a directory for Pascal files or by reading a list file line by line and skipping empty lines. It also reads every file into a SourceFile vector. The --once branch in the bench main only runs after all sources have been loaded this way, so the whole corpus sits in memory before any parsing starts. To let the caller open and parse files one by one, I split the path discovery into its own CorpusPaths function and have LoadCorpus call it. The throughput rounds still need everything preloaded, so they keep using LoadCorpus and its behaviour stays the same.

In the --once path, main loads each path with LoadTextFile and skips files that fail to decode. The skip should probably match what LoadCorpus does, and that still needs a look. The count then covers only files that were actually parsed. A test should check that a directory and a list file give the same paths as before, and that --once reports the same counts as the old preloaded route.